Loading a large file can silently drop its last bytes. When a file of 64 MiB or more is read in several parallel parts, the parts can stop short of the end when the size is just past an even split, for example 96 MiB plus one byte on three or more cores. The load reports success with the tail left unread. Every byte must be read exactly once, whatever the size and core count. The way the file is divided should also be testable on its own, so this cannot come back unnoticed.

Today ReadWhole picks a part count from the length, one part per whole 32 MiB but at least one, and at most the core count clamped to 1 through 4. It then sizes every part as length / parts rounded up to a 2 MiB huge page, and part i covers i * part up to min(length, (i + 1) * part). The flaw is in that first division. It rounds down before the huge-page rounding rounds up. When length / parts lands exactly on a huge-page multiple but length itself is not a multiple of parts, the parts together reach only parts * part, which is less than length. With 96 MiB + 1 and three parts, each part is 32 MiB and the final byte is never read. readPart only loops while done < to, so nothing notices and the function returns true. The existing test uses 96 MiB + 12345, which rounds up to 34 MiB parts, so it never hits the case.

I want to round the division up as well, (length + parts - 1) / parts, before rounding to huge pages. I also want to make the last part end at length explicitly, so coverage does not depend on the arithmetic alone. Rounding up twice can make the parts overshoot, and then a later part could start at or past length. The old code tolerated that because an empty range just returned true. The new split should stop when start reaches length, so no part is empty and the count can be smaller than the planned number.

The splitting should be a function of its own, SplitForReading(length, cores), returning a small fixed ReadParts with at most four Bounds and a Count. That lets a test check the division directly for any length and core count without building huge files or having the cores. The header documents the promise: parts are in order, each starts on a 2 MiB boundary, none is empty, and together they are exactly [0, length). There is one part below 64 MiB or with one core, and none for zero bytes. Zero cores, which hardware_concurrency may report, clamps to one.

While restructuring ReadWhole I also want to fix its thread handling. The others vector grows with emplace_back, and only std::system_error is caught. A bad_alloc from growing that vector after some threads already run would unwind past joinable threads and end the program. Fixed std::array storage for the threads and the per-part results removes any allocation, and catching everything when starting a thread covers whatever fails. Parts with no thread are then read on the calling thread. A per-part bool array replaces the vector<char> and its index offset between others[i] and othersRead[i + 1], which was easy to misread. I join threads 1 up to started and then check all results. For length zero, Count is 0, but part 0 is still "read" as an empty range, so I check at least one entry.

Edge cases to keep in mind are length 1, the sizes just around 64 MiB, 96 MiB + 1 and + 2, 128 MiB + 3, a gigabyte, and the largest capacity. These should be crossed with core counts 0, 1, 2, 3, 4, and many. The header needs <array> and the source file too.

Tests should pin, for every such pair, that Count is at least one and at most max(1, min(cores, 4)), that each part starts where the previous ended, is non-empty and is huge-page aligned, and that the last ends at length. A gigabyte on two cores should give two parts. The existing large-load test should move to 96 MiB + 1, so that the full read through the injected short-reading function catches a lost tail byte.